A scale paragraph file or OLPINVAL.TXT can hold a line longer than a report line has room for, and nothing stops it. The overlong text goes into the report unchecked and can spoil its layout. Such a line should instead stop the report with a clear message. The message should name the file and the line number, give the line's length and the room a report line has, and tell the user to shorten the line and produce the report again. The other messages, for a missing file, a missing section or a section without END, should stay as they are.

Today `ReadTextLines` reads a whole file into a vector of strings. It splits on LF and drops a trailing CR from each line. `ReadParagraphSection` takes a path that the caller has already resolved with `findInFolder`. It checks `fileExists`, reads every line, finds the marker, then finds the next `END` and returns the lines between them. `TestReport::InvalidTestText` does its own `findInFolder`, `fileExists` and `ReadTextLines`, and stops at `END`. Neither path looks at how long a line is, so an overlong paragraph or invalid-test line goes straight to `m_out.writeLine(7, line)`. The table file reader is gaining a similar length check on its text fields, and these two text files need the same treatment.

I will give each file kind its own reader that takes the folder and the file name, and check every line it keeps. `ReadParagraphSection` will take the folder, the name and the marker. A new `ReadInvalidTestText(folder)` will take the reading out of the report class, so that `InvalidTestText` only writes the lines. Both will use `readFileInFolder`, which opens and reads the file once and hands back the matched path. That replaces the separate existence check and the later read. When the file is missing the message keeps its text, and the location becomes `joinPath(folder, name)`, because no path was matched.

I could keep `ReadTextLines` and run a length check over its vector afterwards, but the line numbers would then be worked out separately from the splitting. I prefer a small `LineScanner` that yields `string_view`s into the bytes and counts lines as it goes. Then `checkLineLength` can report `path + ", line N"` with the true line number in the file, and no line is copied until it is kept. The limits are `kParagraphLineRoom` and `kInvalidTextLineRoom`, and the check rejects only when the size is greater than the room. A line exactly at the limit passes.

Some edge cases need care. The CR is stripped before the length is measured, so CR LF files are not penalised by one character. A file that ends in a newline yields no empty last line, because `next` stops once the position reaches the size. Line numbers count from the top of the file, not from the marker. In a paragraph file only the lines inside the wanted section are checked: lines before the marker, the `END` itself and anything after it are never measured, so a long line in some other section does not block this report. The marker search loop exits with `line` equal to the marker only when it was found. If it runs out, `line` keeps the last line read, which cannot be the marker, or stays empty for an empty file. In OLPINVAL.TXT, a file with no `END` still yields all its lines, as before.

With `ReadTextLines` gone, its declaration has to go from the header. The `ReadParagraphSection` declaration needs the new signature and `ReadInvalidTestText` needs declaring. I should also search for any other caller of `ReadTextLines` and any caller that passes a full path to `ReadParagraphSection`. The two room constants need to exist, probably next to the other report layout constants. I still need to confirm their values against the column `writeLine(7, ...)` starts at.

Tests should cover several cases. A paragraph line one character over the room, and an invalid-text line one over its room, should each give the message with the right line number, length and room, and a location ending in ", line N". A line exactly at the room should pass. A CR LF line at the limit should pass. A long line outside the wanted section or after `END` should be ignored. The missing-file, missing-section and missing-`END` messages should be unchanged, and the returned lines should match what the old reader gave.